Each verse recitation (sd001 to sd140) is only a sound file today. Nothing records where in it each of the verse's fourteen characters is spoken, so a player cannot highlight or step through the characters while a recital plays. Beside each recital there should be a plain text file with the same name, giving each character's start in milliseconds from the start of the file. It should have one number per line, with CR LF line endings. The times must follow the real audio closely enough that a highlight lands on the right syllable, including across the pause between the two lines.

Today `writeSpeech` queues each verse's two lines as ordinary jobs next to the syllables and prompts, and `speak` turns them into plain waves. `assembleRecital` then joins two `Wave`s with 0.25 s of silence in front, 0.7 s between the lines and 0.35 s after them. Once the lines are plain waves, nothing is left that says where a syllable begins. The sound test checks only that recitals are audible, not clipped, and have a pause between their lines.

Guessing starts afterwards from the envelope is the route the existing level helpers invite, but it is unreliable. A soft consonant such as h, m, n or l that follows a vowel can start a syllable with no dip at all. So I want the speech engine itself to say where each syllable starts. The verse lines move into their own batch, spoken by the library through `speakTimed`, which returns a `TimedSpeech` with the wave and its word starts. That batch can run asynchronously while the processes speak everything else, so the build should take little longer. `assembleRecital` then returns a `Recital`: the wave, plus each word start offset by the frame where its line begins in that wave, converted to milliseconds with rounding. `timingText` writes those times as one per line with CR LF, and `writeFileAtomic` puts the file beside the wav.

Some supporting pieces need care. If any trimming happens on the timed lines, the times must be shifted by what the trim cut from the front, so `silentLead` should report that lead using the same kept fade that `trimSilence` uses. If the library speaks at another rate, its audio has to be brought to `kSampleRate`. The resampling inside `readWav` can become `atSampleRate` for that, and indices then map by the ratio of the rates. Normalizing the lines changes only their level, not their length, so the offsets stay valid.

The test has to pin down the format and the plausibility of the times, not exact values. The format check is strict: every line is digits only, every line ends in CR LF, there are exactly 14 entries, the times rise, and each is below the file's length. Since the middle silence is 0.7 s, the gap between the seventh and eighth start should exceed 600 ms. For plausibility, each start must have nearby a moment, within 60 ms of it, after which the level in 10 ms windows rises to at least 1.5 times plus a small floor within the next 60 ms. Because of soft consonants, a file may miss this at up to two starts, and overall misses may be at most a hundredth of all starts.

A check that loose could pass for almost any time, so the test also has to show that it can tell starts apart. Probing 150 ms earlier, inside the syllable before, must succeed for fewer than a quarter of the starts. Without that, a file of evenly spread numbers might also pass.